Opening a score shows a waiting window while the engine loads, but its image is decoded from the plug-in's resources again at every opening and thrown away at once. Decode it once and reuse it, so every opening, not just the first, shows the same image-sized waiting window centred over the score view until loading finishes.

Today `OpenScore` builds a `CLoadingSplash`, decodes the loading image with `LoadImageResource(Plugin().module)`, and hands it to `SetImageAndText`. It then deletes the image before `Show`. That only works because the splash takes its own copy. Even so, every opening pays for a fresh decode of the same resource. I will keep the decoded image on the window as a `std::unique_ptr<Gdiplus::Image>`. It is loaded on the first opening and passed by pointer at each later one, and its lifetime ends with the window, so no manual delete is needed. If the load ever returns null, the member stays empty and the next opening tries again, which seems acceptable.

The header only needs a forward declaration of `Gdiplus::Image` and `<memory>`. Because `unique_ptr` must see the complete type wherever the window is destroyed, the source file has to include `<gdiplus.h>`. I still need to check that the destructor is instantiated there.

For the test, the fake engine's `Load` should record the on-screen rectangle of the visible splash window. After repeated openings, every record should equal the 174×39 image rectangle centred on the score view, and no splash window should remain afterwards. The window-counting helper can be shared.